When F1 is pressed or the logo is clicked and no browser can be started, nothing seems to happen, and the user gets no hint of what went wrong. What is wanted is for the window to say so plainly and give the user guide's path, or the maker's address when no guide is found, so the guide can still be opened by hand.

Today OpenUserGuide looks the guide up with FindUserGuide over ThisProgramsGuidePlaces. It hands QDesktopServices::openUrl either a local-file URL for the guide or the maker's address when the search comes back empty. A comment there admits that the outcome of openUrl is not reported. openUrl returns false when no handler or browser takes the URL, and that false is simply dropped, so the keypress or click appears dead. I want to keep the URL in a local, return at once on success, and otherwise report the failure. The window already has a place for messages, the port-state tooltip fed by ShowPortError, so I reuse it rather than adding a dialog. A modal box would also be awkward for a key that can be pressed repeatedly.

The message is a fixed prefix followed by where to go. For a found guide I show QDir::toNativeSeparators of the path, because a Windows user would copy a backslash path, not a file URL. That needs the QDir include. With no guide I show the maker's URL string. The test should install a file URL handler that cannot be called, so openUrl fails. It then presses F1 and checks that the handler saw no URL and that the port error contains the prefix plus the native canonical guide path.